Several tests each set up the boat's GPS receiver as a Garmin on an emulated pseudo-terminal with their own copy of the same steps. These are a port refresh, a port lookup, model and protocol selection, and the port assignment. The copies should behave the same and report failures the same way, so one shared routine should do the setup.

In the SailorsDay fixture, PutReceiverOn refreshes the device manager's ports and finds the port for the emulator's slave path. It records the receiver's current port in Before, then calls SelectModel(3, 0, E), SetProtocol(NavMsgProtocolGarmin, E) and SetPort, and asserts that E stays null. The upload and download tests repeat the same sequence almost line for line. I'll move it into a shared test-support function that takes the environment and the path and returns the port, or nullptr after failing the running test. That way each caller keeps its own ASSERT on the result and can still use the port afterwards.

The shared function uses EXPECT rather than ASSERT, because ASSERT cannot return a value. It also adds the path and Why(E) to the failure messages. Before has to be read from GetGPS()->GetPort() before the call, or it would record the new port. In the upload and download tests the refresh now happens after Initialize(), which probably needs a check. The existing tests themselves pin the behaviour down, especially that the port becomes active after OpenCommunication.